The preferences file has two problems. Reading it trusts whatever sits at its path. If that is a pipe, a device or a huge file, starting the program could block or fill memory when it should simply fall back to the defaults.

Saving it has a worse problem. On a full disk it can leave a cut-off file and still report success, so the user loses settings without any warning.

What I want: reading ignores anything that is not a small regular file, and saving either writes the whole file or reports failure while keeping the old file intact.

Today `ReadPreferences` hands the path straight to `QSettings` and reads three keys. No check happens first, so a FIFO without a writer, a device or a multi-gigabyte file goes straight into Qt's parser. `WritePreferences` sets the three values on a `QSettings`, calls `sync()` and returns whether the status is `NoError`. Its comment says the temporary-file-and-rename path keeps the old file whole. That is exactly the promise that breaks: on a full disk `QSettings` keeps a truncated file and still reports success, so the caller is told the write worked.

For reading, I put a `FileSource` with a small cap in front of `QSettings`. The file only ever holds three values of a few hundred bytes, so 64 KiB is generous. If the source cannot be opened, because the file is missing, not regular, too large or unreadable, the defaults stand. `QSettings` itself stays the parser, so the existing keys and value handling are unchanged.

For writing, I don't try to patch around `QSettings`. I produce the text myself in the layout Qt expects and hand it to `WriteFileAtomically`, which already handles the temporary file, the flush and the rename. The text has a `[Braille]` group with `NotationRules` as true/false and `Reading` as japanese/alphabet, and an `[Editor]` group with `Geometry` as `@ByteArray(...)`. The geometry bytes are arbitrary, and a newline, quote, backslash or closing parenthesis could be taken for INI syntax. So I escape every byte as `\xNN` rather than only the dangerous ones. The output is longer but needs no judgement about which bytes matter. I expose `PreferencesText` in the header so the exact output can be tested, and `TextFile.h` has to be included here.

Tests should check that `PreferencesText` for known values gives the exact expected string. A round trip matters most: write, then `ReadPreferences`, with a geometry holding all 256 byte values. That confirms `QSettings` decodes the escapes back to the same bytes. Further cases: a FIFO, a folder and an oversized file at the path each yield defaults without blocking, and a missing file also gives defaults. A failed atomic write should return false and leave the previous file unchanged.